ReplicaStore exposes one flat surface that mixes node creation, the pending-operation queue, remote batch application and extended attributes. Only drive health already sits behind its own grouping. That makes the store hard to read and hard to reason about, and callers cannot tell which part of the replica they touch. I want the store's operations grouped by concern, the way health() already is, with no change in behaviour. The AppModel refresh tests must keep covering exactly what they cover now, through the grouped interface.

The AppModel refresh tests reach straight into the store from the extension fixture. operationOf walks extension_->dueOperations to find a node's pending operation. The first test builds its state by calling createItem, pauseForQuota, scheduleRetry and applyRemoteBatch directly on the ReplicaStore. Storage usage and permissions, by contrast, already go through ext.health(). The second test calls createItem on extension_ both before and after the spies are attached. That flat surface is what is being split, so these direct calls will stop compiling once the store hands each concern to a sub-object.

The mapping follows the concerns. Node creation goes through nodes(). Everything about pending operations (dueOperations, pauseForQuota, scheduleRetry) goes through queue(). Applying a server batch goes through remote(). Other tests also use attributes() for extended attributes, and a claim decision type that probably now lives on the queue class rather than on ReplicaStore. This file uses neither, so they need no attention here. I could keep thin forwarding methods on ReplicaStore so tests like this one stay untouched. But that keeps the wide surface alive and defeats the point. Updating call sites is the honest version, and health() already shows the accessor pattern the tests are used to.

The arguments stay identical: the drive ids, the std::nullopt parent, the folder kind, the retry attempt of 2 with an offline StorageClientError, and the trashed node applied with version 1 for drv_a and org_a. So the test data the model later publishes is unchanged. The only visible difference beyond the extra accessor is line wrapping. Several calls now run past the column limit and need breaking, as the dueOperations loop header in operationOf and the createItem for "Paused" do. I need to make sure I do not accidentally reorder the setup. The pause has to happen on the operation created for the "Paused" folder, and the retry has to happen on the operation for "Waiting", before the trashed batch and usage updates.

Other test files share the same fixtures and call the same methods: the activity tests, the queue tests and the replica-writes tests. They need the same mechanical treatment in the same sweep, or the build breaks. Any production callers of the old flat methods will need a look too, but that is outside this file.

Since nothing about behaviour is meant to change, the tests themselves are the check. PublishesWhatTheExtensionWrote should still see one paused operation, one waiting retry, one trashed node and both orgs' usage. AnUnchangedReplicaNotifiesNobody should still fire no spy on a no-op refresh, then exactly one notification and a pendingOperationCount of 2 after the second folder is created.